Three gaps in the database layer need closing.

First, after the server drops an idle connection, a statement that only reads should reopen it and go through. Today only statements starting with SELECT, VALUES or SHOW count as reads, so a WITH query fails. A statement that changes rows must still never be sent twice, whatever word it starts with.

Second, the interface needs a way to start a write transaction that gives up at once, without waiting, while another workstation holds the writer lock, so the screen never freezes.

Third, the check for files this process has open must also cover the SQLite rollback journal.

The lost-connection path in Database::run decides by the first word alone whether a statement may be sent again. The `reading` pattern matches SELECT, VALUES or SHOW at the start, and the flag is worked out before every statement even though only the catch for ConnectionLost outside a transaction uses it. So a pure WITH query is treated as a change and refused with the not-saved or not-known message. A SELECT … INTO, on the other hand, would count as a read although it makes a table. I want a small free function, onlyReads, that accepts WITH as a possible read but then looks at the whole text. If INSERT, UPDATE, DELETE, MERGE or INTO appears as a word, the statement counts as a change. Quoted strings and double-quoted names are removed first, so a literal or identifier holding such a word does not count. Values bound as parameters never appear in the text anyway. I only compute this inside the catch.

The rule is deliberately blunt. A SELECT … FOR UPDATE only locks rows, yet it falls under "change" and is not sent again. I accept that: refusing a read costs the operator a retry, while sending a change twice could save it twice. A real parser would be more exact but far more than this decision needs.

For the transaction, I add a wait choice to the constructor, with the current behaviour as the default so existing callers stay the same. On PostgreSQL the waiting form keeps its single round trip of BEGIN plus pg_advisory_xact_lock. The try form has to read the answer of pg_try_advisory_xact_lock, so it must be a separate scalar after BEGIN. Between the two statements a transaction is open on the server. If the connection drops there, run must not reopen it and resend the try as though nothing were open. So I raise m_depth around the try: run rethrows whenever m_depth is above zero. A scope guard lowers it again before the existing catch runs, and that catch already rolls back a refused start. A false answer throws Locked with the standard dbErrorMessage text.

On SQLite the wait sits in BusyWait::retry, the busy handler. I give it a flag that makes it return 0 at once, set only around BEGIN IMMEDIATE and cleared by a scope guard even when BEGIN throws. Savepoints are untouched. I still need to confirm that classify turns the resulting busy error into Locked with the same message the server path gives.

Separately, isOpenDatabaseFile lists the database file plus -wal and -shm. We run in WAL mode, but SQLite still treats any file under the -journal name as a hot journal from an unfinished transaction: it locks other programs out and deletes the file. So a path with that suffix must be reported as open too. The header comment should say so, and the Transaction comment should describe the new choice.

Tests should pin down several things. While a lock holder exists, a no-wait transaction throws Locked with "数据库正忙，请稍后再试" without waiting, and leaves no transaction open. Once the lock is released, both wait forms commit. For the lost connection, a WITH read succeeds both when sent fresh and when kept from before. A WITH whose part inserts fails as ConnectionLost when it was never sent and as OutcomeUnknown when it was kept, saves nothing, and the next step reconnects normally.